The soak check's switched-channel invariant misreads a real reading. When a channel's input rises through 0 V just as the sweep reads it, while its device or the reference is on, the stored cell is a true 0. The check reports this as "is zeroed while device N was on", as though the device were off. Such crossings should pass, and a test should prove that this case raises no breach.

Today Sweeps::Switched treats any Zeroed reading on a channel whose device or the reference is on as a breach. A stored 0 is ambiguous, though. It can be the placeholder an off device leaves, or a genuine value when an input ramps through zero. I'll make the check work out when the input crosses 0 V, using FastTime for fast channels and SlowTime otherwise, each with its error bound. If that crossing lies within e + s.e + s.interval of the sample time, the cell is accepted. I prefer this to relaxing the rule for every zero, because the rule still has to catch a device that truly stores zeros while it is on.

In the test file I need a case that produces a real crossing. The plan's base for input 1 is fixed at 0 today, so I'm adding a base1 field to Breach and feeding it into plan.bases. The new breach, SwitchedChannelReadAsItsInputCrossesZero, turns on switching. It lowers every nonzero cell of column 0 by 0.75 to match a base of -0.75, sets cell 5 of the first file to exactly 0, and renumbers the text. It expects kNone. This pins down that a crossing read while the reference is on is not flagged. The existing cases, which leave base1 at 0, should keep their old behaviour.